The two-feature histogram search only bins both slicing features into equal-width numeric ranges. A categorical feature, one whose column holds level codes, cannot be searched that way. Each of its levels should be its own bin, so that weak levels of categorical features can be found in 2D searches too.

Today search_2d takes two columns and always derives equal-width edges for the first feature, from known_range or from the data. It then sets each first bin's lb and ub from those edges. A categorical column would be cut into meaningless numeric intervals. I'm giving search_2d two trailing counts, levels1 and levels2, each defaulting to 0. The existing callers keep working, and a positive value marks the matching feature as categorical. For a categorical first feature, a bin is a level with lb = ub = its code, and lo1/hi1 become NaN since no range applies. Because bins no longer always come from edges, place_first_bins should size from out.bins and take a templated locator, so that a level locator can replace BinLocator.

I'm also adding weight_sum to Bin, since scoring a set of levels as one region probably needs each bin's weight total (its count when unweighted) to combine means. The header comment has to state the level-code contract. Tests should pin down lb = ub = code for categorical first bins, NaN lo1/hi1, and unchanged numeric results when both counts are 0.